When the LOG command runs and a viewer is found but cannot open the log, the user probably learns nothing useful. A typical case is the desktop's xdg-open reporting status 3 because no program is set up for the file type. The status line already says when no viewer can show the log at all. It should also say when a viewer was started and failed, naming the log's full path and the viewer's exit status, so the user knows where the log is.

The test with the full disk already checks one failure of LOG: with no viewer available, the status line reads "No viewer could show the log '…". A second case is not covered. The desktop's viewer exists, starts, and ends with a non-zero status, as xdg-open does with status 3 when it knows no method for the file. As far as I can tell, that outcome is probably not reported at all. On a full disk, where nothing else reaches the user, the status line is the only place that can tell them where orva.log lies.

I want the message to say what happened rather than fold it into the "no viewer" text. A viewer that ran and refused is a different situation from having no viewer. The status number helps the user look up the cause. The message should name the viewer, give its status, and give the log's full path under the settings folder. The tested text is "The log '…/orva.log' was not shown: xdg-open ended with status 3". An exit of 0 still counts as success. How the launch code waits for and reads the viewer's exit status needs a look, so the status line does not stall while the viewer runs.

In the test, I extend the same block instead of writing a new test. I write a small script named xdg-open into the test's files folder that prints xdg-open's usual complaint and exits 3. Whether that folder is on the program's PATH needs checking. Then I make the script executable, click LOG again, and wait for the exact text on the main window, with a screenshot kept under "full_log_viewer" on failure. The header comment gains a line saying that LOG tells where the log is when nothing can show it.